The chat view is drawn on a fixed tan background, and each line keeps whatever colour its sender picked. Links are always a fixed green. Many of these combinations are hard to read, and some players need every chat text to meet WCAG AA contrast. There is no way to get that today. I want a "High Contrast Chat" option. Turning it on should redraw the whole view, lines already shown included, so that everything is readable. That covers the background, the text, the links and the selection. Turning it off should bring back each line's original colour exactly as it arrived.

Today the view hard-codes its look. The constructor copies the browser's palette and sets Base to the class constant kBackground. In addLine, each text run gets line.colour as its foreground, and each link run gets kLinkColour. After a line is in the document, its colour lives only in the character formats. Nothing records what the sender asked for. If I recolour in place for a readable mode, turning the mode off could not restore the originals.

So the view needs a palette object it draws through, and each run has to carry its source colour. I'll have the view hold a ChatPalette, which starts as ChatPalette::standard(). Foregrounds get mapped through m_palette.text(line.colour), and links use m_palette.link. Alongside the mapped foreground, each text run stores the colour it arrived with in a user property on its QTextCharFormat. Link runs get a marker property instead, because their colour comes from the palette, not the sender. Storing this in the format means it lives and dies with the text. When dropLinesOverHistory trims old lines or the view is cleared, I don't keep a parallel table that has to stay in sync. I'll take two values past QTextFormat::UserProperty so they don't collide with anything Qt defines.

setPalette does nothing if the palette is unchanged. Otherwise it reapplies the widget palette and walks every block and fragment of the document. A fragment marked as a link gets the palette's link colour. A fragment with an arrival colour gets m_palette.text of that colour. Anything else, such as smiley images or anything else without either property, is left untouched. I'll use mergeCharFormat with a format that sets only the foreground, so the other properties on the run survive. That includes the anchor href, the underline, the font and my own markers. The whole walk sits inside one edit block so the document doesn't relayout per fragment. Undo is already disabled, so this doesn't pile up history.

The widget's palette is now built in one place, applyPaletteToWidget, which both the constructor and setPalette call. It sets Base from the chat palette. Highlight and HighlightedText come from the chat palette when it defines them. When it doesn't, they fall back to the application's palette for the browser, so the standard look keeps the desktop selection colours. Taking the fallback from the application's palette rather than the browser's current one means switching back restores the desktop selection rather than keeping the high-contrast one.

Removing kBackground and kLinkColour from the header breaks a test that finds link runs by kLinkColour. It should compare against ChatPalette::standard().link instead. ChatHalf needs a setHighContrast that picks ChatPalette::standard() or ChatPalette::highContrast(), plus a checkable menu action. Its highContrast() getter can read the view's palette() accessor. Presumably the colour picker should also warn, via the palette's warningFor, when the chosen colour would be unreadable.

Tests should add a coloured line and a link, switch to high contrast, and check that both runs took the palette's colours and the link still carries its href. Then switch back and check the original line colour and the standard link green return exactly. A line added while high contrast is on should arrive already mapped, and should also revert correctly. Calling setPalette twice with the same palette should change nothing. The browser's Base and Highlight colours should follow each switch.